Two test files each carry their own copy of the same helper. It turns a FAQ version, a list of question and answer blocks, into the questions the exporter reads from a FAQ file's text. The copies are word for word the same except for how they reach the blocks. Any fix or change to how the tests build FAQ text has to be made twice, and the copies can drift apart without anyone noticing. The tests for changes and for anchors should share one definition of this conversion, so both keep exercising the same reading path the exporter uses.

At present the changes test and the anchors test each define a local questionsOf. It builds a FAQ text that starts with "FAQ\r\n". For each block it adds BlockSeparator, the question, a "---" line, and the answer with every '\n' turned into "\r\n" and a closing line break if the answer is not empty. It parses that text with FaqOutline and takes anchorQuestions(). The questions view their answers inside the outline's text, which dies when the function returns, so each copy stores the answers in a function-local static deque and points the answers at those stored strings.

I want one copy, declared in a shared test header, faqversions.h, that takes the blocks directly rather than a Version. The two files differ in their Version type. In the changes test, Version is a struct with blocks and a day. In the anchors test, Version is just a vector of question and answer pairs. A shared function that takes a Version would fit neither file cleanly. Taking the blocks, under a shared name FaqBlocks, lets the changes test pass version.blocks and the anchors test use FaqBlocks as its Version outright. The struct's blocks member probably needs that shared type, or a compatible one, and that still needs a look. Both files stop including outline.h, so the helper must bring in what it needs.

The lifetime trick has to move along unchanged. Answers must outlive the outline, or the anchor assignment reads freed memory. If the helper goes in a header, a function-local static in an inline function still gives one deque, but I should check how the helper is defined. Callers that pass v.blocks, such as olderManifest, must keep the same results. The existing expectations on primary anchors and latestChanges are what pin the behaviour down.